The same "fetch this app's per-type state, creating it on first use" logic is copied into several command files. Each copy takes its own lock, calls state_get, and registers a new object if none exists. The copies should become one shared behaviour, so the logic lives in one place and new state types can't get it subtly wrong.

Today `listeners` in the event code and `resources` in the resource table code each have their own copy of the same body. Each takes a function-local static mutex, asks `state_get<T>` for the app's object, and if it is missing makes one with `make_shared` and hands it to `state_manage`. The lock exists so that two threads racing on first use don't each register a separate object. I'm putting one template, `state_of<T>`, into the shared commands header next to the other helpers. Both callers then become one-liners. `resources` still returns a reference by dereferencing the shared pointer.

One point needs care. Because the template is defined in a header, its function-local static mutex is probably shared across translation units, one per T rather than one per copy. That matches the old behaviour, where there was one mutex per helper and each helper served one T. The header needs `<memory>` and `<mutex>`.

The private-protocol set in the URL code is a separate cleanup. It was a locked `std::set` with two fixed names, and it becomes a constexpr array searched with `std::ranges::find`. As far as I can see nothing adds to it, but that still needs a check.

Tests should pin down three things. Two calls for the same app return the same object. Concurrent first calls register exactly once. Different T values get independent state.